Saving bookmarks does more copying than it needs to. Each record is copied into a scratch string to be made storable before it is added, and every numbered key is rebuilt from its parts. Saving many bookmarks should do less repeated work.

Today `NumberedKey::operator()` formats the number into a local buffer. It then cuts `key_` back to the prefix and appends the digits and the suffix. `PutBookmarks` also runs each record through `StorableView` into a scratch string and then hands that copy to `AddRecord`, which stores it again. I want `key_` to hold the prefix, `kMaxDigits` characters of room and the suffix from the start. Each call then writes the digits after the prefix in place, copies the suffix just after them, and returns a view of exactly that length. Twenty digits cover the largest 64-bit `std::size_t`, so the `to_chars` result cannot overflow. Leftover characters past the returned view do no harm. The view still lasts only until the next call.

For the records, `AddRecord` should return the value as it stored it, with line breaks made blanks, or "" when it made no line. `PutBookmarks` can then read the identifier and visibility from that returned value. Because the record line now goes in first, `OpensSection` has to be checked before `AddRecord` to keep `visibilitiesFirst` correct. A test should pin down what `AddRecord` returns in both cases.